The GL window operations (resizing a surface, presenting, reading pixels back, querying the format) each briefly make another window's context current and are supposed to leave the caller's context and GL state as they found them. Today each one handles this in its own way, and they disagree. Only presenting avoids switching back to a window that is in the middle of being destroyed. Pixel-store and pack-buffer state is saved only by the read path. I want every one of these operations to reliably restore the previous context, never revive a dying window's context, and leave pack state untouched.

Today surfaceResize, glPresentOp, glReadOp and glFormatOp all follow the same hand-written pattern. Each remembers gCur, calls switchTo on the target window, does its work, and then switches back if the previous window is still live. The copies have drifted apart. glPresentOp also checks !prev->destroying before switching back. The other three do not, so a read, a format query or a resize issued while the previously current window is being torn down makes that window's context current again. glReadOp also saves and restores the four pack parameters and the pixel-pack buffer binding on its own. It does this separately from SavedState, which already covers the scissor, write masks, texture and renderbuffer bindings for glPresentOp.

The real cause is that "switch, work, switch back" is repeated by hand at every call site. Each copy can forget a condition, and each early return has to remember to undo the switch. I'll move it into a small RAII type, CurrentScope. It captures gCur, switches to the target in its constructor, and exposes ok(). In its destructor it switches back under a single condition: prev_ is set, differs from the target, is live, and is not destroying. Each call site then shrinks to constructing the scope and returning early when ok() is false. Its destructor runs on every exit path, so an early return can no longer skip the restore. The declaration order also matters in glPresentOp and glReadOp. SavedState is declared inside the scope, so it is restored while the target context is still current, and only then does CurrentScope hand control back.

For the pack state, I'd rather extend SavedState than keep a second save/restore block in glReadOp. SavedState already means "state a framebuffer operation must leave as found", and tight client-memory packing fits that meaning. It will capture GL_PACK_ALIGNMENT, row length, skip rows, skip pixels and GL_PIXEL_PACK_BUFFER_BINDING. It will set them to 1, 0, 0, 0 and no buffer, and put them back in its destructor. glReadOp then opens a SavedState block. Presenting will also normalize and restore pack state, which costs a few calls and does no harm. Reading will also disable the scissor and open the write masks; glReadPixels ignores those, and they are restored afterwards. glReadOp still handles GL_READ_BUFFER itself, because that belongs to the framebuffer it binds, and it still rebinds n->fbo to GL_FRAMEBUFFER at the end.

One behavioural edge case: before, a failed switchTo returned at once without touching the context. Now the scope's destructor still tries to switch back to prev_ when prev_ differs from the target. That probably leaves things in a better state than whatever a failed switch left behind, but I should check switchTo to be sure a failed switch does not leave gCur pointing at the target. There is also the case where prev_ equals the target, or is null. In that case nothing is switched back, which matches the old code.

The copy and assignment operators are deleted, because a copied scope would switch back twice. glMakeCurrentOp keeps its own direct logic, because making a context current is its whole purpose.

Tests should cover several things. With a non-default pack alignment, row length and skips, and a bound pixel-pack buffer, glReadWindow should still return a correctly flipped, tightly packed image, and afterwards every one of those values should read back unchanged. Another test makes window A current, presents, reads and queries the format on window B, and then checks that A's context is still current after each call. A last test issues a read or format query on another window while the previously current window is being destroyed, and checks that the dying window's context is not made current again.